The EQ band reset in AllData::ResetEqBands repeats the same reset loop three times, once for each of the 5-, 15- and 31-band layouts. That makes it easy for the copies to drift apart. I want one path for all supported layouts, with the reset values unchanged.

Right now ResetEqBands returns early on null arrays and then switches on bandCount. The 5-band case sets gain 120, Q 6 and takes each frequency from kEq5Freqs. The 15-band case sets gain 120, Q 10 and reads kEq15Freqs. The 31-band case sets gain 120, Q 10 and parses a four-character hex field out of kEq31Default, starting at offset 124 with stride 4. Any other count does nothing. The three loop bodies differ only in the Q value and where the frequency comes from, so any tweak to the reset logic has to be made three times.

I'll reject unsupported counts up front, which keeps the old default no-op. Then a single loop runs to bandCount: it sets gain 120, sets Q to 6 when there are 5 bands and 10 otherwise, and picks the frequency source by count. I'm not switching to a lookup table of frequency arrays, because the 31-band frequencies are parsed rather than stored as ints. A test should check each of the three layouts for exact gains, Qs and frequencies. It should also check that counts such as 0 or 10 leave the arrays untouched.